Cleaning a deep tree folder by folder is slow because every time the next folder is entered, each folder it shares with the last one is checked again at its name. Any whose handle was closed to save handles is reopened by name from far above. On deep trees the work grows with the depth at every step. I want each kept folder confirmed only once per pass, with a way for callers to start a new pass. Closed folders should be reached again from below where possible. A folder that was moved or replaced must still be refused with ESTALE.

Today enterFolder finds how many leading components the new folder shares with the chain and drops the rest. It then walks every kept link from the root. Each open one is checked to stand at its name. Each closed one is reopened by name and must match the dev and inode met before, and the deepest kept one is left open. Only then does it extend the chain and check the device. openParent does something cruder with closed handles: it backs up to the nearest open ancestor and reopens everything below it by name. On a deep tree with handles being closed beyond the cap, every call does work proportional to depth.

The cost comes from repeating a confirmation that has already been done. Within one sweep, a folder confirmed a moment ago does not need confirming on every descent. So I give each Link a pass number and the volume a current pass, with a cheap public call that starts a new pass. pushLink stamps new links with the current pass, and the per-folder check, moved into confirmKept, stamps each link it confirms. enterFolder skips confirmKept when every kept link already carries the current pass.

The handle still has to come from somewhere when the shared folder was closed. Reopening by name from above is exactly the cost I am removing. But dropChainFrom has not run yet, so the deeper links of the previous folder may still be open. climbTo walks ".." from the deepest open link below the target. At each step it checks that the parent is the link met on the way down, by dev and inode, and it keeps the result open in the target link. If a link has no recorded inode, or no open link lies below, it fails with ESTALE and I fall back to confirmKept. openParent gets the same treatment: it tries climbTo first and keeps its old loop as the fallback. Links pushed by extendChain carry a zero inode except the last, which enterFolder fills in after its fstat. So climbing only succeeds through links whose identity is actually known.

There is one gap. When the folder entered is exactly the kept chain, nothing new is opened and nothing is looked at. If it was moved since it was confirmed, that would pass silently. For that case, in an already-confirmed pass, I check the last link at its name in the folder above. The folder above is the root identified by m_rootInode at index 0, otherwise the link above it. If that handle is closed, standsAtName goes through ".." and checks its identity. On failure I drop that link and return ESTALE.

The openat2 call moves into a shared openBeneath helper in the path handles header, next to a new standsAtName. That lets this file drop its openat2 and syscall includes. The header comment for enterFolder needs to describe the per-pass confirmation and the climbing. The caller that drives a clean probably needs to start a new pass at the right moments, and that still needs a look.

Tests should cover several cases. A deep tree cleaned with more folders than open handles should give the same result as before. A folder moved away between two entries in the same pass should give ESTALE, both when it is entered again exactly and when one of its closed ancestors is climbed through with a replaced parent. An ancestor moved before a new pass should be caught by the full confirmation. Entering a folder on another device should still yield EXDEV and leave the chain cut back to what was kept.